The backup tests, like the registry, installer and settings tests beside them, each carry their own copy of a small file-reading helper and their own set-up and tear-down. That set-up builds a test environment, a scratch folder and a runner for the command-line tool, and the tear-down clears the global application settings. The copies already differ: one helper yields "<missing>" for an unreadable file and another yields an empty array. Each test file should use one shared way to read files and one shared way to prepare and clear the command-line environment, so they cannot drift apart.

In this backup test, an anonymous-namespace readFile opens a path and returns its bytes, or the literal "<missing>" when the file cannot be opened. filesBelow uses it for every file in a folder, and several comparisons use it directly on the texture, on objects/a.3ds and so on. The class also holds three members: m_env, a TestEnv; m_work, a QTemporaryDir; and m_qvpack, a QvpackRunner built from the environment's resources and the work path. It also has a work(name) helper. init() builds all three. cleanup() deletes Common::ApplicationSettings, nulls it, and then resets the members in reverse order.

The registry test has the same readFile, the same three members, the same work() helper, and a word-for-word identical init and cleanup. The installer and settings tests have their own variations. The settings one returns an empty QByteArray on failure, not "<missing>". That is the kind of drift I want to stop. So I plan a shared readAll(path, fallback) in a files.h header, and a fixture, QvpackFixture, that owns m_env, m_work and m_qvpack. It will offer setUpQvpack(), tearDownQvpack() and work().

I will inherit the fixture privately, next to QObject, rather than keep a member object. That way the existing test bodies that say m_env->root(), m_qvpack->run(...) and work(package) keep compiling unchanged, and only init and cleanup shrink to one call each. Private inheritance keeps the fixture out of the class's public face. It only has to stay free of Q_OBJECT itself, with QObject listed first, so moc is happy. The texture() and snapshot() helpers stay in the test class, because they are specific to the backup scenario.

The fallback needs care. readAll takes the fallback explicitly, so every call site here passes "<missing>". That keeps each comparison strict: a file that is gone reads as "<missing>" and cannot match an expected empty or real content by accident. In the registry test, one comparison reads the work copy of v2/Loop.qvpack with no fallback, which probably defaults to empty. That side is a file the test itself wrote, so it is not the value under test. I should still check the default in files.h before relying on it.

The teardown order matters. The old cleanup deleted the settings before resetting the runner, the work folder and the environment. tearDownQvpack must keep that order, or the environment folder could vanish while the settings object still points into it. I need to confirm the fixture does this, and that it nulls Common::ApplicationSettings so the next test starts clean. The installer test moves to a similar InstallingFixture, and the settings test drops its local fileBytes. Those are separate edits but follow the same idea.

For tests, no new behaviour is meant here. The backup cases should pass exactly as before: replaceThenUninstall, where each step's texture content matches its expectation, and failedRestoreKeepsTheBackup, where the backup count goes from one to zero after the retry. If a case starts failing, the likely culprits are fixture lifetime or a changed fallback value, not the product code.